Each integer literal in a parsed module gets its own constant, even when the same literal of the same type appears many times. A large module repeats a few literals often, so memory is wasted. Identical literals of the same type and text should share one constant, and emitted output should stay unchanged.

Right now integerConstExpr works out the literal's type and digits with integerTypeOf and interns the digit text. It then always builds a fresh integer literal through the literal factory and wraps it in a new constant with constantOf. Every occurrence of "5" therefore costs its own constant and value. I plan to keep a map on the parser context, keyed by type and interned text, and check it before building anything. Since intern returns a stable pointer for equal text, pointer equality on the text is enough for the key and no string compare is needed. Keeping the map on the context means it lives only as long as one parser context and its constants.

Some edge cases matter. The same digits under another type, like 5s16 next to 5, must give a separate constant. Text that differs but has the same value, like 05 against 5, stays separate because the key is the text and not the value. The test should show that the two 5s in +(5,5) share one constant while the int16 one and 05 do not. It should also confirm that emitting still gives =(x,+(5,5)).